When the profile file has only just been initialized and holds none of the options sections, the Options dialog does not open with its designed defaults, and saving from it does not reliably write a complete profile. It should behave as it does for a fresh install: an empty default folder, deletion to the recycle bin, and copy and export off. Saving should then succeed and write every section, so later reads find a whole document.

The existing test only covers a profile that already carries values: the dialog reads them, the user edits, and the saved profile is read back. A document fresh from modXML::InitXML is a different case. Every lookup the dialog makes is probably missing. My guess is that the load path treats a missing node as an error or falls back to whatever the widgets last held. I also suspect the save path only updates nodes that already exist, so the Folders, Find, Ignores, Remove, Copy and Exports sections never get written. I still need to look at how frmOptions reads each section and how the writer handles absent elements. The fix should make a missing section mean "use the designed default" on load and "create it" on save. Special-casing a bare file in one place would not be enough.

One edge case matters most. The default folder list is empty, yet it still has to be stored as a single empty entry rather than dropped, so that reading it back yields one blank folder. The test I want starts from InitXML returning 1 and opens the dialog. It checks that txtDefaultPath is empty and optRecycleBin is checked. It then toggles chkFileName and presses cmdOK, so that something is actually saved, and expects exactly the "Options saved successfully." message. Reading the profile back, it expects all six sections to be present, Folders equal to one empty string, DeleteTo "recycle", and both Copy->Create and Exports->DoExport false.